When a journal has a line that cannot be read, restoring it puts back every readable item, yet 戻す stays enabled forever. Pressing it again can never recover the unreadable line. Once all readable items are back, 戻す should no longer be offered. The command-line restore should still report the unread lines and not count the run as complete.

Right now RunRestore returns true only when `restored == reached && unread == 0`. RunFrame::Restore sets `mCanRestore = !RunRestore(m)`, so a single unreadable journal line keeps CanRestore true after every try. The unread count also reaches m.journal.Restored, so the journal still knows those lines weren't restored. I'll drop the unread condition from the result, leaving `restored == reached`. That turns 戻す off once every reachable target is back. The journal bookkeeping stays as it is.

The CLI restore builds `complete` partly from `!frame.CanRestore()`. It would now call a run with unread lines complete, so it needs the unread count on its own. It reads m.Journal().Unread() today. I'd rather have RunFrame record the unread count from the last restore and expose it through UnreadByLastRestore. The CLI then checks `unread == 0` and prints the "could not be read" message from that value.

The damaged-record test should expect CanRestore false after the restore, and still no "全て復元されました" in the log.